The tests for the long-run input filter rely on fixed sleeps (25 ms, 10 ms) to let deferred work happen: the repaint, and the window close that follows a close box pressed during a run. On a slow or loaded machine, such as a sanitizer build, these can flake. The tests should wait for the deferred events themselves, not for a guessed time.

Right now the painting test calls edit.update() and then QTest::qWait(25), described as "past the poll interval", before checking that paints went up. The close-box test waits 25 ms before checking CancelRequested and 10 ms after filter.End() before expecting the window to be hidden. All of these are timing guesses. The repaint and the deferred close are probably posted events, so what I actually need is "everything posted so far has been delivered". The shared test helper header now offers test::RunPostedEvents, which posts a marker at the lowest priority and waits under a watchdog until it arrives. I'll include scripted_hand.h and use that in place of the sleeps.

In the close-box test, the window is already checked as still visible right after the spontaneous close event, and CancelRequested only after the 25 ms wait. So the first 25 ms wait can go with no replacement. After End(), draining posted events should be enough to hide the window. In the paint test I check CancelRequested after draining, so it also covers anything the drain delivers, and Escape still has to set it afterwards. If a deferred step ever relies on a timer and not on a posted event, RunPostedEvents won't cover it. The expectation that follows would catch that as a failure, not a silent pass.